The two-gateway test and the crash test each build the same Maildir inbox by hand. Each writes a near-identical Data/DRIVER.INI pointing the mailbox connector at it, creates the same directories, writes numbered mails, and keeps its own copy of a helper that counts mail still waiting in new, cur and claimed. The copies have already drifted: only the crash mails carry a Message-ID. I want one shared way to set up such an inbox and count what is left. Both tests should keep their behaviour, and the next mailbox test should not copy the block a third time.

Today TwoGatewaysTest::SetUp writes the INI with the trace log off and the [Mailbox] section (inbox, badmail, received, outbox, address). It then makes inbox/new, inbox/cur, inbox/tmp and received, and writes kMails files named from 1767261600+i with a ".twice" suffix, subject "mail-i" and no Message-ID. CrashTest does the same with a ".crash" suffix, adds a ClaimTimeout line and adds a Message-ID. Both also define a protected Waiting() that sums the entries of inbox/new, inbox/cur and inbox/claimed.

I'll move this into the DriverTest fixture as WriteNumberedInbox(count, tag, mailbox_lines) plus a const WaitingInInbox(). The tag sets both the file suffix and the subject prefix, and extra lines are appended to the end of [Mailbox]. That covers CrashTest's ClaimTimeout without a special case. Every mail gets a Message-ID of "<tag>-N@example.com". For the two-gateway test that adds a header it never had, and its subjects become "mail-N", which is unchanged. A parameter for the extra lines fits better than a flag per option, because the crash test only needs one more key. I build the filename with string concatenation instead of the fixed 64-byte snprintf buffer. I also cast names.size() to int explicitly in the counter.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. CrashTest::SetUp does more work after building the inbox, so it needs to check HasFatalFailure() and bail out. TwoGatewaysTest::SetUp ends right after the call, so it doesn't need that. The crash test's Subject(i) presumably still has to produce "crash-i" to match what the helper now writes, and I'll check that. Every use of Waiting() becomes WaitingInInbox(): the two-gateway poll loop and final assertion, and the crash test's Drain and kill loops. Both tests should then pass unchanged. The two-gateway test should still convert each mail once, and the crash test should still lose no mail and repeat none.